Importing a big update file into an empty library is slow in the set-list and recording sections. Rows arrive in their own table's order, so inserting into indexes keyed by song or concert jumps all over trees that outgrow the cache. Loads into empty tables should be fast, and an import that is cut short must still leave the library fully indexed.

The schema header declares the table definitions, createTables and the writer of the model database. During a bulk load, every index is kept up to date row by row. For Live by song, Rec-Song by song, and Rec-Date-Song and Rec-Dates by date, the keys come in no useful order. Once those trees outgrow the page cache, each insert touches a random page.

I am declaring three things: a drop for those indexes on a given set of tables, which returns the tables it actually dropped from; a restore that creates whatever indexes of the current structure a table lacks, but only for columns the table has; and the list of tables that can be affected. Building an index once at the end costs a single sort. The alternative, a bigger cache, only pushes the problem further out.

The importer has to drop these indexes only when the section's table is empty, rebuild them after the run, and rebuild them again at the start of the next import in case the last one was interrupted. That needs the restore to be idempotent, which it is because it skips indexes the table already has.

A test should check that after both a normal import and an interrupted one, every defined index exists again. It should also check that the restore skips indexes on columns a table lacks, which probably matters for older library structures.